Replacing a file through a temporary file and rename is not durable today. If power fails shortly after a save reports success, the old file can come back. A save that returns true should survive a power cut, and a save that cannot be made durable should report failure.

WriteFileReplacing writes the bytes to a temporary file, then renames it over the target. On failure it removes the temp file and returns false; otherwise it returns true. The rename, though, is only a change to the parent folder's entries. Until that folder is fsynced, a crash can leave the old name pointing at the old file. That breaks what callers expect when they save player data. A plain fsync on the file itself doesn't help here, because the data isn't what's at risk. The folder is.

So I'll open the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and return that result instead of true. A bare filename has an empty parent_path, so I use "." in that case. If open fails, or if close or fsync fails, the function reports false. Any callers that treat false as "nothing written" probably need a look, since the new file may already be in place. A test should check that a write into the current folder with a bare filename still succeeds and leaves the new contents.